Per-instance calls such as tmhwAudio7136_SetVolume fail on any decoder instance that is not currently initialised, even when it still has a register access from earlier. They should work through that last access, and be refused only when none exists. The init-table query should still report nothing for uninitialised instances.

Today `Get` returns nullptr unless the instance is in range and its slot's `initialised` flag is set. Every entry point goes through it, so an instance that was never set up, or was closed with `tmhwAudio7136_Close`, gets rejected before the field layer is reached. That makes the flag the gate for register access, when the real limit should be whether the slot still holds an access. I want `Get` to check only the range against `kDecoderInstances` and hand back the slot. `Write` and the rest of the field layer then decide, and they should refuse when no access was ever given. I still need to confirm that they really do refuse in that case, and that `Close` probably leaves the last access in place.

One caller depends on initialisation in a different way. `tmhwAudio7136_Table` must not expose a stale or missing table, so it needs its own `s->initialised` check now that `Get` no longer applies it. A comment at `Get` should state the new rule. I also need to check the other callers for anything else that assumed `initialised` had already been checked.

Tests should pin down four things:
- an out-of-range instance still gets nullptr or an error;
- after `Close`, a volume call still writes through the retained access;
- a slot that was never given an access is refused by the field layer;
- `Table` returns nullptr once the instance is closed.